The update manifest that the updater downloads is not read by the same strict JSON rules the project uses for other JSON that comes from outside. The manifest reader should follow those shared rules. It should reject a NUL byte anywhere in the body, including inside a string, and report where it is. It should reject a byte-order mark, nesting deeper than the shared depth limit, and trailing text after the object. Ordinary surrounding whitespace should still be accepted. A manifest whose top level is not an object should fail with a clear message. Each failure should produce a readable error, not a crash or a silent partial read.

parse_update_manifest turns the downloaded manifest body into a manifest with a url, and the existing tests here cover version ordering and the updater against the API server of the test build. The project has a shared reader in platform/json_reader.h, which exposes kJsonDepthLimit, and I want the manifest to be read by that same rule for outside JSON. The reason is that a body fetched over the network can contain anything. An embedded NUL can cut a string such as the url short in code that treats it as C-text. Deeply nested arrays can exhaust the stack. A leading BOM or trailing garbage means the body is not clean JSON. One shared rule for all of these is better than a set of ad-hoc checks inside the updater, because the error texts and the limits then stay the same everywhere outside JSON is read.

The errors should come out with the "not valid JSON:" prefix and the reader's specific reason. Where the top-level value is valid JSON but not an object, the manifest code reports "the update manifest is not a JSON object" itself. I still need to check what parse_update_manifest does today and route it through the shared reader, keeping its return type that carries either a manifest or an error string.

The test should fix several boundaries. Depth kJsonDepthLimit - 1 still reads, and kJsonDepthLimit fails with "nesting deeper than 256 levels". Much deeper inputs fail the same way, including 100'000 levels and a million unclosed brackets. A NUL right after a good object is reported at byte 59, which is the length of that object. A NUL inside the url string is rejected. A BOM is rejected. Trailing " x" is rejected. A leading space and CR/LF and a trailing LF are accepted. For the bodies that read, the url comes through intact.